The interface settings (text mode, highlighting, swapped buttons, always-on-top) are read by the list and the view on their own and all written back when they are destroyed. A second running copy's changes get overwritten. They should be read once when the frame is made, and only this copy's changes stored on close.

The random gesture driver flips the swap setting through m_view.SetSwapButtons with an int from Uniform(0, 1). Before sending paint/ask clicks it reads m_view.GetSwapButtons() != 0 to choose left or right events. Once the settings live in one preferences object that the frame owns and hands by reference to the view and the clue panel, the view's own copy and setter probably go away. GetSwapButtons then reports the shared bool. So the driver should toggle m_frame.GetPreferences().swapButtons directly, setting it to Uniform(0, 1) == 1, and use the getter's bool as is.

Writing through the frame's preferences keeps the driver on the same path the Settings dialog now takes. Because the view reads from that shared object, the next Ask gesture still sees the flip right away. The other tests need matching edits: the view's constructor takes the preferences, and the old test of the view's read-at-construction and write-at-destruction behaviour gives way to a frame-level test. That test should pin down that settings are read once and that only changed fields are stored.